The filing client's tests stop at fetching the Netfile terms and conditions. Nothing checks the step that shows those terms to the user and records their answer. Nothing checks whether agreeing and declining give the right status and agreement value. Nothing checks what the user is told when the terms cannot be read, or that ReFile shows its fixed terms page and not the server's link. The TRIS/PAD request builder has no test either. We want these paths covered against the local HTTPS test server, so that regressions in what users see or send are caught.

Today `termsReplies` only exercises `requestNetfileTerms`. It checks the parse failure (status 51 and "unknown response error parses Netfile Term failed.\n"), a good reply, the placeholder host and an untrusted certificate. The function that wraps this request, shows the terms dialog and writes back an agreement code, `confirmNetfileTerms`, is never run. `buildTrisRequest` is never run either. I want both driven from this test file, because it already owns the local server, the SOAP envelope helpers and the `setup()` wiring.

For the failure path I call `confirmNetfileTerms` against the same `<Other/>` reply that `termsReplies` already uses. A real message box would block the test, so a scripted presenter probably has to capture what would be shown. I expect status 51, the agreement left at its sentinel value, and a single shown text that combines the message and the code. That extra request changes the server's request log, so two existing assertions in `termsReplies` have to move. The ReFile request is now the third one (index 2), and the final count becomes 3. The placeholder and SSL cases still send nothing new.

The dialog path gets its own data-driven test. Agreeing means ticking `fld_bAgree` and pressing OK, which should give status 0 and agreement 1. Declining means Cancel, which should give 10 and 2. The ReFile case agrees and should show `kReFileTermsPage` and not the link in the reply. A modal driver answers the dialog. By the time `confirmNetfileTerms` returns, the dialog is gone, so its content can't be inspected afterwards. To get around that, a short timer reads the `lblLink` label of the active modal widget while it is up. I compare that label against `DlgFilingTerm::linkHtml(shown)` rather than a hand-written HTML string, so the test follows the dialog's own formatting. I also check that the dialog title is "Terms", the link label from the reply. A possible edge case is that the probe never fires before the driver answers. If so, `shownLink` stays empty and the comparison fails loudly rather than passing by accident.

For `buildTrisRequest`, the T183 PAD variant should return 0. Its output should start with the envelope carrying the padrq request namespace, include the transmitter efiler number from the values, and end with the SIN element followed by the caller's body and the closing `PadCreateRequest`, `soap-env:Body` and `soap-env:Envelope` tags. It should also parse cleanly with TinyXML, which catches any broken joint between the two template parts. In this setup the T1013 variant returns nonzero and leaves the request empty. I pin that down as it stands, without assuming why, so any change there is deliberate.

The test file also needs the new headers for the driver, the presenter, the dialog, `QApplication` and `QLabel`. I'm putting the includes in sorted order while I'm there.

Several long data rows in `netfileReplies_data`, `efileReplies_data` and `wrongServers_data` are being rewrapped to the project's formatter width. The same kind of rewrapping is happening in the parsing sources. None of it changes a value or message, so the existing expectations must hold unchanged, and that is a useful check that the reformat is purely cosmetic.